In the POSIX process launcher, the branch that chooses where a child's standard output goes takes four lines, while the descriptor setup around it is written as one line per action. Collapsing it to match makes this block easier to scan. It is a formatting cleanup only, and spawn behavior must not change.

In PosixProcessLauncher::start, the spawn file actions are built one after another. Descriptor 0 is opened on /dev/null read-only. Descriptor 1 is either duplicated from pipeFds[1] when captureOutput is set, or opened on /dev/null write-only. Descriptor 2 goes to /dev/null as well. Each surrounding call fits on one line, but the stdout choice is written as an if/else with the bodies on separate indented lines. That breaks the visual rhythm of the block. I want each branch on the same line as its keyword so the three descriptor assignments line up.

I'm keeping the if/else rather than folding the branches into some other construct. The two branches call different posix_spawn functions with different argument lists, so an if/else still reads most directly. The conditions, calls and arguments stay exactly as they are. No behavior changes, so no new test is needed. Existing tests for captured and discarded output should still pass unchanged.